The project now has a real Utf8 text type, used with Gb18030 in the conversion functions, and the test helper that builds a UTF-8 ID3 text frame's contents is also called Utf8. The two names collide in the tests. The helper needs an unambiguous name so that tests building 2.4 frames compile and read clearly.

The test helper header defines Utf8(s), which prepends the encoding byte '\3' to a string for a 2.4 text frame. The conversion header now includes the text types and declares overloads such as Gb18030ToUtf8 that take and return Utf8 and Gb18030 values, and a test driver already calls velkaro::Utf8 as a type. When a test sees both the helper and the type, a bare Utf8("Abc") is ambiguous, or quietly means the wrong thing. Renaming the helper to Utf8Field says what it builds, a field body with its encoding byte. I prefer that to qualifying every use or hiding the type behind a namespace. Latin1 and the Utf16 helpers are untouched, so they probably do not collide.

Every call site needs the new name: the Music fixture that writes 2.MP3, plus the read, save, write and oversized-tag tests. The bytes produced stay exactly the same, so the existing expectations (the joined values, the invalid-UTF-8 case) should pass unchanged and need no new test.